The red "different exchange" hint compares what I am typing with the last exchange from any call that shares the same base call, so a portable or other prefixed form of a station triggers false warnings. It should compare only against earlier contacts logged under exactly the same call.

Today ExchangeMarker::SetEntry reduces the typed call with BaseCall and asks stations_.LastExchange for that base. LastExchange walks the log backwards and takes the last line with an exchange whose station id matches, so every call folding to the same base counts as one station. Someone logged as SP/DL1ABC and later as DL1ABC is then treated as having given a conflicting exchange. The fix is to key on the call as logged. The marker keeps CompareForm(call) in a call_ member, and LastExchange takes the full call. It first checks Logged(call), then filters the lines for that base down to those whose CallOfLine equals the call. CompareForm moves into log/call_sign.h together with BaseCall, so this file includes that header instead of call_history.h.

The base-call scan still has users, so I keep it as LastStationExchange and share the loop through a predicate rather than duplicating it. FindExchangeConflicts should follow the same rule and key on CallOfLine rather than BaseCall. Edge cases: an empty call, which already hides the marker, and a call that is typed but never logged, which must give no marker. Tests should check that a prefixed form of an earlier call raises no warning, that an identical call with a different exchange still does, and that the reported contact number is the last one logged under that exact call.